The test suites carry a lot of repeated boilerplate. Two of them, the kind-totals tests and the file-tree tests, each hand-roll the same multithreaded harness. It runs reader threads during detaches, records results by generation and compares them against snapshots. The kind-totals tests also keep a separate test for hard-linked files that mostly repeats the scan setup of the stamped-kind-and-age test, plus a file-count sum that other assertions already cover. I want these tests shorter and free of duplication, with the same behaviour still checked: consistent concurrent walks and hard links counted once by bytes but twice as files.

The kind-totals test for concurrent walks during detach currently builds its own harness. Two reader threads loop until a stop flag. Each records the tree's generation, runs KindTotals::collect, and keeps the described result only if the generation is unchanged. Meanwhile the main thread stores the expected description for each generation and detaches a child 40 times, each chosen as i * 13 modulo the child count. At the end every seen result must match the expectation for its generation. The file-tree test for largestFilesConcurrently does the same dance with index vectors instead of strings. That is two copies of the same delicate threading code.

I'll move that harness into one shared helper, test::expectWalksSeeOneStateOrGiveUp, which the tests reach through core/tree/ConcurrentDetach.h. It takes the root, a concurrent walk that returns an optional result (nullopt means it gave up), and a quiet reference walk for the expected value at each generation. The kind-totals walk becomes a lambda that wraps collect and describe, and the reference is the same lambda unwrapped with value(), since collect with no detach running shouldn't give up. The file-tree test passes largestFilesConcurrently as the walk and largestFiles as the reference. With both on the helper, the includes for atomic, map, mutex and thread go and optional comes in. I could make the helper generic over a result type the caller compares, but a walk-plus-reference pair keeps each call site small. One thing I'd lose is the file-tree test's check that the root still has 20 children afterwards. I should confirm whether the helper checks something like that or whether losing it is acceptable.

The hard-link test repeats a whole real scan just to show that a file linked into a sibling folder counts its blocks once but both links as files. The stamped-kind-and-age test already scans a tree with photos and backup folders. So I'll add a hard link from photos/b.jpg to backup/kopie.JPG there and drop the separate test. The expectations shift. Images go from /2 to /3 files, the .jpg line too since the upper-case JPG extension folds into .jpg, and the byte figure is unchanged because the link shares blocks. The UpToOneYear bucket becomes /3 as well, since the link carries b.jpg's age. Its bytes, computed from photos/b.jpg and backup/a.tar.gz, stay as they were. The test's comment should now mention the link.

One edge case is that the link is made after dir.age has set b.jpg's times. A hard link shares the inode, so the second name has the same change time and lands in the same bucket. That holds as long as creating the link doesn't push the change time into a newer bucket. Making a link bumps an inode's ctime, so I need to check that the scan's age stamp doesn't read ctime. Otherwise the link should be made before aging, or the aging applied afterwards. The folder summaries in that test probably need a look too, if any cover backup.

In the hand-built category test, the loop that sums category file counts and compares them with fileCount(root) is redundant. The filesWithoutAge check right below already equals fileCount(root) for an ageless tree, and the describe string pins each category's count. So it can go.

What the tests must still pin down: concurrent walks either give up or return exactly the result of some generation before or after a cut. A hard-linked file counts its bytes once and each link as a file, both in kind totals and in the age buckets.